This header doesn't match the project's formatting style, and neither do a few sibling files. The kMessageDestructionImpossible declaration runs past the column limit, and the trailing comments in FSETerminal aren't aligned. I want the file to conform to the formatter so that formatting checks pass and future changes show no stray whitespace noise.

The declaration of kMessageDestructionImpossible puts the type, the name and the "_w" literal on one line, and that line is longer than the formatter's column limit. The formatter wants a break after the equals sign, with the literal on its own line and a four-space continuation indent. In FSETerminal, the trailing comments on marqueeX and abandonnee start at different columns. The formatter aligns consecutive trailing comments, so the comment after marqueeX needs two more spaces to line up with the one after abandonnee. Neither adjustment changes behaviour: the string value, its "_w" suffix, the field names and the default values all stay exactly as they are.

I'm running the formatter instead of hand-tweaking the lines, so the output matches what a format check will produce. That same pass touches the other files: the calls in Detruire and EliminerPartie get rewrapped, and the comments in FactureAStocker get realigned. No behavioural test applies. The thing to pin down is that a clean formatter run reports nothing left to change, and that the build still compiles.